The graph worker, which runs graph start, stop and state changes off the GUI thread, uses its own thread, job queue and condition variables. It should use GLib's threading like the rest of the playback stack. Jobs must still run one at a time in posting order, and finish() must keep its real-time bound.

Today GraphWorker starts a std::thread lazily on the first post(). Jobs go into a deque guarded by a mutex, and two condition variables wake the loop and signal finish(). The destructor sets stopping_ and joins, and the loop drains the remaining jobs before it exits. I am handing all of that to a GLib thread pool capped at one thread, created once through std::call_once, so jobs keep running singly and in push order. Each job travels as a heap-allocated std::function that the run callback calls and then deletes. posted_ and finished_ become atomics, and posted_ is bumped before the push so finish() cannot miss a job. finish() now polls finished_ every millisecond until the deadline, which costs up to about a millisecond of slack. Freeing the pool non-immediately with wait still runs the queued jobs, as the old drain did. onWorker() goes away because it needs the std::thread id, so its callers still need a look.

In TDirectShowGraph, runsPending_ becomes atomic but stays changed under runMutex_, so the wait in takesData still cannot miss the notify. Tests should check that jobs run in posting order, that finish() returns true once they have run, that finish() returns false after the bound when a job blocks, and that the destructor runs pending jobs.